When the serial link is set to reach a device by its tag, every short-frame poll (command 0) gets rewritten into a search by tag. That is right for identification and for a scan, which are looking for the one device the link reaches. It is wrong for the address dialog, which asks about specific polling addresses. Its requests should go out to exactly the addresses it names. Only the searching polls should become the tag search, and a test over a real serial link should hold both behaviours in place.

ReachLink::Send decides whether a request is a poll from the frame alone: a short delimiter and command 0 at the command position. Any such frame, when reach is by tag or long tag, is replaced by a long-frame command 11 carrying the tag. The frame does not say who sent it. So a poll from the address dialog, aimed at one address, is rewritten into a tag search just like identification's poll. The dialog then never polls the address it named.

I could try to tell the callers apart by looking at the frame more closely, but the frames are identical. The intent has to travel with the dialog. I'm adding a `searchesReach` member on THartProtokol, false by default. THartKom0::Poll and TDeviceScan::PollCurrent's short-poll branch set it. ReachLink treats a frame as a poll only when the flag is set. The default stays false, so any other caller keeps sending what it built. The gateway path also has to know about non-searching short requests: a short request that is not a search but belongs to an addressed record should go to that record's sub-device. That is a related adjustment in the same function, and I'll keep the wrap logic shared.

For the test I want a real transmitter on a pty, with model tag "PT-3", and a SerialLink wrapped in a ReachLink by tag. A ProbeDialog goes through the settings' link, and its `searchesReach` can be toggled. I send the same raw command 0 frame twice, first not searching and then searching. The transmitter should see exactly two requests. The first should be byte-for-byte the frame sent, 02 03 00 00 01. The second should carry command 11 at index 6, which is the tag search. Both outcomes should be replies. The test needs the devices, main window, menu and serial link headers, which currently sit halfway down the file after the first anonymous namespace. I'm moving them up with the other includes so the new test, which sits earlier, can use SerialLink and ReachLink, and I'm adding the probe dialog support header.